If the constructor of ProductVaskHardwareReceiveScaling cannot allocate its hash secret key history or indirection table history, Bind still succeeds. The component then runs with its register writes never recorded. Bind should refuse such a component with STATUS_NO_MEMORY. That way nobody works with a receive-scaling component whose history is silently missing.

Bind today only checks that mmioAccessor is present and that numberOfQueues lies in 1 to sc_maximumNumberOfQueues. The constructor creates m_hashSecretKeyHistory and m_indirectionTableHistory and has no way to report failure. If either allocation fails, or a history exists but has no lock, the component binds anyway and its writes go unrecorded. Bind is the first point where failure can be returned. So right after the accessor check, I refuse with STATUS_NO_MEMORY unless each history pointer is non-null and HasLock() is true. I use RETURN_IF_NULL to match the existing style. Checking at every write instead would spread the failure across the API. The header comment on Bind should also name this new failure status.

The test should build a component while pool allocations tagged "00b6" are made to fail, using FailTag, then call ClearFailures. It should assert the component itself was still created. Binding it to the valid accessor with 2 queues must then return STATUS_NO_MEMORY. I assume "00b6" is the tag the histories allocate under, which still needs confirming.